The command-line tool and the validation layer each have their own way of turning an error code into its four-character name. The two are meant to agree but are kept separately, so they could drift. CLI reports (JSON, the command table, stderr messages) should render codes exactly as the error dialog does, from a single definition.

Right now the CLI has `codeName`, which walks the four bytes of an `ASErr` from the top. It returns them as text only if every byte is in 0x20–0x7E, and otherwise returns the decimal number. The simhost side has its own `codeText`, with an extra check that the high 16 bits are neither 0 nor -1, and `showCode` repeats the same byte walk a third time. As far as I can tell the extra high-half check changes nothing: a zero high half makes the first byte 0x00, and -1 makes it 0xFF, and both already fail the printable test. But three copies of this rule is how the CLI and the dialog text drift apart.

So I'll drop `codeName` and call `simhost::codeText` everywhere the CLI used it: the result and outcome JSON, the command table, the plugin-error line on stderr, and `errorCodeText`. The declaration moves to `simhost/Codes.h` next to a shared character helper, and `showCode` becomes the number plus the quoted characters when that helper returns any. The existing ErrorCodes test should now exercise `simhost::codeText` itself. It must still give "2134985812" for a DEL byte, "-2143204268" for a top byte of 0x80, and "-108" for a small negative code.